The session's launch values are no longer process-wide globals. They are now a value that the program's entry hands to whatever needs it, and the scramble key has become process configuration. The print-data reply benchmarks still write the old globals and call the decode and read functions without a session, so they no longer build. They should measure the same paths as before: the whole path, the payload read and the fee list. Each benchmark should run on a session it owns, and the process should be set up the way start-up sets it up.

Today `setUpSession()` calls `vx::ResetSessionGlobals()`. It then writes `m_asEncry`, `secret_char` and `m_asModeID` straight into namespace `vx`, and every benchmark that calls `setUpSession()` relies on `vx::DecodeResponse` or `vx::print::ReadPrintReply` reading those globals implicitly. The session header now defines a `Session` struct holding those members. `secret_char` and the header values are gone from it. `DecodeResponse` takes the session as its first argument, and `ReadPrintReply` takes it as a trailing one. None of the globals this file touches exist any more, so the file has to be reworked to fit the new shape.

I will split the setup into its two real halves. The process half sets the key through `vx::SetProcessConfig({kKey})`, which means including `core/process_config.h`. It also keeps `ForceLocaleFormats()` and installs the scripted interaction, because start-up does those things. The session half builds a `vx::Session` with `m_asEncry = "true"` and `m_asModeID = "2012"`. Returning that session by value from `setUpSession()` keeps each benchmark's single call site, and the comment should say that it yields the long order's session plus the process as start-up leaves it. I could have kept a file-level static `Session`, but that just recreates a global inside the benchmark. Returning a value makes the dependency visible and does the same thing the program's entry now does. The two sibling programs that change alongside this file follow the same pattern.

`wholePath` needs the session as a parameter so it can pass it to both `DecodeResponse` and `ReadPrintReply`. Its callers in `BM_WholePath` and `BM_WholeOverBare`, and the `peakOf` lambda, then thread it through. `BM_ReadPayload` passes it into its `ReadPrintReply` call inside the peak lambda. In every case the session is built before `peakOf` runs, so its allocations stay out of the peak figure, just as the global writes did. The received-reply copy still happens under `PauseTiming`, so the timed region is unchanged apart from passing a reference.

`BM_FeeList` is the one place where the session changes after setup. It switches the mode to "2057" and sets the bill ids produced by `feeListReply`. With globals, those writes stayed behind after the benchmark finished. That is probably why `ResetSessionGlobals()` sat at the top of setup, since otherwise a later benchmark would have seen mode "2057". With a local session that leftover state cannot exist, so the reset goes away and this benchmark simply holds a non-const `Session` that it edits. The others keep theirs const. The process config is still set on every call, and setting the same key again is harmless.

Something I still need to check is whether `ReadPrintReply` used to fill the print header globals (report name, printer and so on) that no longer live in the session. If it wrote into them while parsing, the benchmark's work could shift slightly. From the call signature, the session is read-only input, and the header values probably end up in `PrintData` or somewhere else. That does not affect the checks here, which look at record count, field count and the last value.

The benchmarks already check their results and `std::abort()` on a mismatch, so they are their own test. The whole path must still give `rows` records and 25 fields from the scrambled reply, and that only works if the key from the process config and the `m_asEncry` flag on the session actually reach the decoder. The fee list must still give 81.25 in `m_shouldamt` for the last row, which confirms that the mode and bill ids set on the session, not some default, drive the per-bill pass. If those checks pass after the switch, the new wiring is exercised end to end.